Switching the language of a large form is slow. Every translated item goes through the generic value path: the live value and the stored one are each wrapped in a variant and converted back. On top of that, collecting the items first costs a callback and a dynamic cast for each property. Most items are plain texts, either published string properties or lines of string lists, so nearly all of that time is overhead. Switching should become much cheaper on big forms. It must give the same result as today, item for item and in the same order.

Today `TInconsistentLangPropertyEntry::ExchangeLangValues` picks the non-zero slot `k`. It then reads the live value with `GetValue`, writes `GetLangValue(k)` through `SetValue`, and stores the old value with `SetLangValue(k, old)`. That is a round trip through `Variant` for every item. `TLanguageManager::AllItems` builds its list through `FComps->ForEachPropertyEntry` with a lambda, calling `dynamic_cast` on each entry. A switch touches every item, so both costs add up across the form.

The common case is simple. The slot buffer in `FBuffers` begins with a 4-byte little-endian type code followed by raw bytes. When that code is `varString`, the text can be moved directly. I copy the stored bytes out and read the live text straight from the object. For a main entry with `stPubPropObject`, that goes through the property descriptor. For `stTStringsObject`, it reads the line given by `IndexValue()`, or by `GetItemIndex` when that index is negative. I write the stored text in, then overwrite the slot's bytes after the unchanged type code with the live text. Two `thread_local` String buffers keep their capacity from one item to the next, so there are no per-item allocations. Reading the property into an existing buffer needs a descriptor method, `GetStrTo`. It assigns in place for `String` properties and otherwise falls back to `GetStr`.

I keep the old variant path as the fallback rather than teaching the variant code to be faster. Every awkward case simply returns false and goes the old way:
- the slot is empty, shorter than 4 bytes, or has a different type code;
- there is no main entry or no object;
- the descriptor is missing, is unreadable or unwritable, or has a kind other than `tkString` or `tkLString` (wide strings stay on the old path);
- the object is not a `TStrings`, or the line is negative or at or beyond `Count()`;
- the main entry has some other subtype.

For collecting the items, I walk the entries recursively. Entries and properties are visited from the last index down, with child items after an entry's own properties. Each item is tested with a `ClassCast` built on `InheritsFrom`, which is cheaper than `dynamic_cast` across shared libraries. I believe this matches the order `ForEachPropertyEntry` uses, but that still needs a check, because the switch must visit items exactly as before. `ClassCast` requires the classes to be registered with `XEL_CLASS`, which `TConsistentLangPropertyEntry` probably is; I should confirm it.

Tests should switch languages on a form with many published string properties and string-list items and compare the result with the variant path. Switching twice must restore the original texts, including empty strings and texts with embedded zero bytes. The slot must keep its `varString` code and end up at exactly 4 bytes plus the text length. Items that do not qualify, such as wide strings, non-string values and out-of-range lines, must still be exchanged through the old path. `AllItems` must return the same sequence as before.